The web player is no longer a single script. ZvStreamPlayer.js now loads a set of module scripts from its own folder, and those modules take over the page's APPLET and OBJECT elements. The player's file list still names only the script and the two WebAssembly decoders. As a result, the modules are not recognised as player files, and the build does not copy them next to the script. The player must ship and be recognised as all of its files.

At present kPlayerFiles holds three entries: kPlayerScript, QV80W.wasm and QV160MXW.wasm. IsPlayerFile checks names against that array. The header comment says the script itself takes over the page's APPLET and OBJECT elements, which no longer holds now that the work lives in modules the script loads from its own folder. Any module name gets answered as "not a player file", so whatever relies on IsPlayerFile will leave the modules out. I also want the build to copy exactly these files. The CMakeLists would then probably read this header, so I keep the initializer to one name per line with nothing else on those lines, and say so in a comment so nobody reflows it.

I keep the script first, since "the script first" is documented. I list the modules alphabetically and put the wasm decoders last. IsPlayerFile's signature stays as it is. I still need to check that its implementation iterates over the whole array rather than a fixed count, and I need to write the CMake parsing. A test should check that IsPlayerFile accepts each module name and both wasm names. It should also check that it rejects an unrelated name and a name with a folder.